When fastboot refuses to write a partition, for example answering "remote: 'partition table doesn't exist'" after the image has been sent, the flash dialog can still report the step as " done !" and go on to the next partition. The OKAY that only closes the sending is being read as the write's success. A refused write should be reported as that step's error, with fastboot's reason in the progress line and in the error box, and nothing after it should be flashed. Separately, refusing Exit after a failed settings save must leave flashing usable.

Today `FlashSequence::onFastbootEvent` ignores everything outside `Phase::Writing`. Within that phase it treats a Failed or Error event as the end of the step. It also treats an Okay event as success whenever `writeSeen_` is set. `writeSeen_` is cleared in `send` and set by `onWriteSeen`, a manual-reset event meaning "fastboot began writing since the last line was sent". A flash reply has two OKAYs, though: one ends the sending of the image and one ends the write. If `writeSeen_` is already raised when the sending OKAY arrives, the step closes with " done !". The later FAILED, carrying the real reason, then lands on a step that is already finished or on the next one.

The fix is to tie success to fastboot's own announcement that the write of this step is under way. I'll add a `writing_` flag, cleared in `send` next to `writeSeen_`, and set it when a `FastbootEvent::Kind::Writing` arrives. Only an Okay seen after that counts as success. I won't reuse `writeSeen_` for this. It also drives the round and dot bookkeeping in `onWriteSeen`, and changing what it means would disturb the timeout logic the timeout tests cover. A second flag with a narrow meaning is the smaller change. Failed and Error still end the step no matter which OKAYs came before, so the sending OKAY is simply ignored and the FAILED that follows becomes the step's result.

There are edge cases. An event that arrives while the phase is not Writing is still dropped. Because `send` clears `writing_`, a Writing announcement from the previous step can't validate the next step's sending OKAY. The failure path has to stop the sequence, so that with boot and system both ticked only one fastboot flash call is made.

The test runs the fake fastboot in a failing mode for boot, with boot and system ticked. It pins the progress label "flashing boot partition . failed: remote: 'partition table doesn't exist'", exactly one message box reading "flash boot partition Error!\r\n" followed by that reason, and a single flash in the recorded fastboot calls. The second test covers the exit path. Creating a directory named after the ini file plus ".new" blocks the save, and answering No to the close prompt leaves the window open with exactly one box. After removing that directory, connecting and flashing boot must still end in "flashing boot partition . done !". Since one box already came from the exit prompt, the expected count stays at one, which means the flash itself raised no box. The tests use `setChecked` rather than clicks for the ticks, matching the timeout tests.

While I'm in these files, I'll let the formatter rewrap the long lines it flags. That covers the partition-box loops in the download and timeout tests, the tab-order arrays in `FlashDialog::buildForm` and its test, the long `QVERIFY` in the reboot test, and the `connect` calls in `Application`. None of these rewraps changes behaviour.